The twips-to-pixels conversion, at 15 twips to a pixel, currently sits on FormeFenetre and is also done by hand in several places with ad-hoc divisions by 15. It should be one shared conversion that works for sizes, points and rectangles. Every caller, tests included, should use it, so that the rule lives in exactly one place.

Today the pixel size of a layout frame comes from FormeFenetre::enPixels. AppliqueurForme also divides rectangle coordinates and points by 15 itself, as in appliquerVueSeule, where the video rectangle and the optional docked position are converted. Shell code, the options frame and tests all reach into FormeFenetre just to convert units. That ties a plain unit rule to the window-form class. It also leaves two ways of rounding side by side: enPixels for widths and raw `/ 15` for offsets.

I am moving the conversion into a platform-level Twips header with a versPixels that takes sizes, points and rects, and switching every caller to it. FormeFenetre's own helpers, like tailleCadre, use it as well. This mini-screen test only swaps its expectation for the normal window, 9975×5175 twips placed at (200,150), to versPixels. The existing FormeFenetre test should keep pinning 4455×5175 → 297×345, 9975×5175 → 665×345 and the remote-control frame → 191×529, so the shared function keeps the old results.